The fault table in this test file is hard to read and review. Each fault takes about ten lines, with one field per line, so the table runs to well over a hundred lines. Comparing the expected outcomes of two faults means scrolling back and forth. The setup lambdas repeat the same steps, and the linked-record path string is typed out twice. I want each fault to read as one compact row, with its four outcomes lined up as columns. No test's setup, timing or expected values should change.

Today `kFaults` is a list of `Fault` entries. Each one holds a name, a setup action, a mid-session action, a flag, the path the record is expected at, and four expected pairs. Those pairs cover loading, a new best, a slower run and a reset. The flag is true for the read-only, unreadable-then-readable and folder-not-writable cases. It probably marks faults that depend on permission bits, but its exact meaning is unclear, so I leave it untouched. The formatter lays every field out on its own line. That hides the pattern that matters, which is how each fault's outcomes differ from the `NoFault` baseline.

My plan is to turn off clang-format around the table and write one fault per row. The name, actions, flag and path go first, then the four outcome pairs. A comment above the table will name the columns: load, new best, slower run, reset. Each row stays hand-aligned and the formatter won't undo it. I considered reflowing inside clang-format's rules, but it would either bring back the tall layout or wrap rows unpredictably. Turning it off for this one block is the honest choice.

To keep rows short, I pull the multi-step setups out into named functions. Those are `makeRecordUnreadable`, `makeRecordReadable`, `closeDataFolder` and `linkRecordElsewhere`. Each keeps the same calls in the same order, including `noPermissionBitsOnWindows()` before the permission changes. The folder, fifo and dangling-link cases all remove the record and then put something else in its place, so I add a small template `replaceRecord` that removes `kRecordPath` and then runs the given maker. `linkRecordElsewhere` stays a plain function because it also writes the target file before linking. Single-line setups such as the read-only case and the leftover pending entries stay as inline lambdas. Naming them would not shorten anything.

The repeated "elsewhere/best.data" literal needs care. The expected-path field takes a `const char*`, just like `kRecord`, which comes from `RECORD_PATH`. The existing `kElsewhere` is an `fs::path`, so it cannot go in that field. I introduce a `constexpr char kElsewhereFile[]` holding the string and build `kElsewhere` from it. That gives one spelling, used by both the table and the link setup.

There are some edge cases to check. The setup field probably takes a plain function pointer, since `nothing` and `fullDisk` are passed directly. So every lambda in the table must stay captureless. That includes the outer lambdas wrapping `replaceRecord`; the inner lambdas passed to the template can be anything, but captureless is enough. The dangling-link row ends up long even so; with formatting off, that is acceptable. I also keep `fs::remove` before every replacement, because a fifo or directory cannot be created over an existing file.

No other code should need to change. The `Fault` struct, `PRINT_CASE_AS` and the test bodies read the table exactly as before. What the tests must pin down is that nothing moved. All fifteen faults keep their names, so parameterized test names stay stable. Every flag, path and expected pair must match the old entries. Before finishing, I will go through the rows one by one against the old layout, especially the kNone columns and the `FullDisk` and `RecordReadOnly` new-best values. Then I will run the suite.